The results table needs to show what a "Tidy Up" run does. Companion files that follow their album and folders the run emptied and removed should each get their own row kind, with a tint that sets them apart from every other marked row. That way users can pick them out at a glance, in both rename and undo results.

The RowKind enum is growing from five kinds to seven: Companion and RemovedFolder join Built, NoName, MoveFailed, Failure and Skipped. The grid test that checks every marked kind gets its own tint hardcodes five kinds. It builds a model with 4 columns and 6 rows and loops from row 1 to 5. If only the enum grew, that test would still pass without ever checking that the new kinds have a tint, let alone distinct ones.

So I add the two kinds to the test's array. I also derive the model's row count and the loop bound from std::size(kinds) rather than bumping the literals, so the next kind added only needs one entry. The row count stays one larger than the number of kinds, as 6 was for 5. The test should pin down that Companion and RemovedFolder each read back a BackgroundRole different from all the others. The model's tint table probably needs the two new colours to make that hold.